When playback stops, audio the device is still buffering is thrown away instead of being written out. With ALSA's file plugin, this means the file or pipe is probably missing the end of the audio. The buffered audio should reach its destination on shutdown. Stopping must still not crash or abort when a pipe's reader has already gone, for example after Ctrl+C.

The Worker destructor cancels the realtime watch and joins the thread. If a pcm is open, it then calls snd_pcm_hw_free under a BrokenPipeGuard and falls back to snd_pcm_drop only if freeing fails. Freeing the parameters first is deliberate: it discards what the file plugin buffers, so nothing is written into a pipe whose reader is gone, where the plugin could hit an assertion and abort. The cost is that the buffered tail is lost whenever freeing succeeds, even when writing it out would be fine. So I'll drop the pcm directly and let the plugin write what it holds.

The write on drop happens on this thread, so the BrokenPipeGuard stays around snd_pcm_drop. Closing can write too. The comment will point at PcmCloser for that, which should be the deleter that pcm.reset() uses, and I still need to check that it wraps snd_pcm_close in the same guard. Whether a broken pipe can still trip the plugin's assertion also needs a look.

A test should check that output sent to the file plugin holds every frame after a normal stop. It should also check that stopping while a pipe's reader has already exited ends the process cleanly.